The parameterized compaction-failure tests in GuastoAlPasso show up in test output under bare numeric indices, so a failure reads as "Passi/GuastoAlPasso.LeavesTheArchiveWholeAtItsPath/2" and says nothing about which compaction step was interrupted. Each instance should be named after its step, so a failure and any filter on it point to the right step at once.

Right now the INSTANTIATE_TEST_SUITE_P for GuastoAlPasso passes the four PassoCompattazione values with no name generator, so gtest numbers them 0 to 3. Whoever reads a failure has to count back through the Values list to learn whether it was Compatta, SpostaOriginale, MettiCompattato or EliminaVecchio. Other suites in the project are gaining readable names through a shared helper header, support/NomiCasi.h, mostly by taking a text member of the case struct. Here the parameter is a bare enum with no text field, so that member-based approach does not fit. I am writing a small nomePasso function instead, with a switch that returns the enumerator's own name.

The names must be valid gtest identifiers, meaning alphanumeric and unique. The enumerator names already meet that. The switch has no default branch, so the compiler can warn if a step is added later. For an out-of-range value after the switch, I fall back to the helper's nomeCaso with the index. I still need to check that nomeCaso's signature really accepts an index and an empty second argument. The test bodies do not change. Only the instance names do, and the listed names should show the four step names.